Depth-tested drawing of fine meshes is slower than it should be. Most of their triangles cover only a few pixels, and for each pixel the depth pen re-reads its own key, id and plane pointers from memory. The compiler cannot prove that the stores into the depth and id planes leave those members untouched, so it reloads them. The renderer's per-pixel loop for small triangles should be able to run the depth test with those values held in registers. The result, and the record of ties, must stay exactly as it is now.

Today `CDepthPen::Plot` reads `keys[index]` and `ids[index]` and compares against the members `key` and `id`. It notes a tie through `NoteTie`, which also reads `id`. Then it writes back the nearer pair without a branch. Because `keys` is a `double*` and `ids` a `std::uint32_t*` living in the same struct as `key` and `id`, the stores can alias the members as far as the compiler knows. So in a tight loop every pixel reloads the key, the id and both plane pointers.

I want an overload-style helper, `TestPixel`, that takes the planes, the offered key and the offered id as parameters. A caller that keeps them in locals can then run the test without the reloads. `Plot` stays as a thin wrapper that passes the members, so existing callers such as `PlotIf` keep their behaviour. `NoteTie` has to take the offered id explicitly too, both for the de-duplication check against the last tie and for the stored entry. Otherwise it would read the member and defeat the point. That also keeps a tie recorded from `TestPixel` correct even if a caller's id differs from the member.

In `DrawDepthTested` the small-triangle path should hoist `layer.keys.data()` and `layer.ids.data()` into const locals. It should also take the triangle's key and index once, then walk the cell mask with bounds checks and call `TestPixel`. The branchless select, the tie condition (equal key, different holder) and the overflow flag must be unchanged. A test should pin down that drawing through this path gives identical planes and identical tie lists to the old per-pixel `Plot`, including overflowing the tie buffer.